When the recovery tool runs elevated, every file and folder it writes to the target is owned by root. The user who started it then cannot move, edit or delete their own recovered data without elevating again. Recovered files and the folders made for them should belong to the user who started the tool.

Right now `CreateNewFile` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `CreateUniqueFolder` calls `mkdirat` and then `OpenChild`. Both get the elevated process's ownership, which is usually root. I want to hand ownership over on the descriptor we already hold, not by path. That keeps the change tied to exactly the object we just created, and it avoids a second name lookup that would undo the care taken with `openat` and `O_NOFOLLOW`. A shared helper in `scan/TargetOwner.h` does this. The scan-file writer and the new-folder dialog also create things and need the same treatment.

For folders I only change ownership once `OpenChild` succeeds, so the early return on failure stays. In `CreateNewFile` the helper runs even when `fd` is negative. It therefore has to ignore a bad descriptor, and it must probably not disturb `errno`. Callers likely read `EEXIST` to try the next name, and that still needs a look. It should also do nothing when the tool is not elevated. Tests should check the owner of a created file and folder under an invoking user, and that failure paths still report the same errno.